Building a frame from a pandas DataFrame, and recognising foreign timestamp values, does more work than it should on the common path. Each column is fetched with its own positional lookup, and every column's dtype is compared by name against several pandas extension types, even when it is a plain NumPy dtype. Every value offered as a possible foreign timestamp also runs through the foreign-type checks, including ordinary strings, numbers, None and our own Timestamps. I want these common cases to take the cheap path, with the same results as today. Repeated column labels must still give one column per position, in order, and categorical, period, interval and sparse columns must still be rejected.

At present `frame_from_pandas` loops over the column count, reads each label from `columns` by integer and pulls the series with `iloc[:, j]`. That is one indexing round trip into pandas per column. In `pandas_column`, the four `type_is` checks against "CategoricalDtype", "PeriodDtype", "IntervalDtype" and "SparseDtype" run for every column before the code even asks whether the dtype is a NumPy dtype. `timestamp_from_foreign` starts testing `type_is(obj, "numpy", "datetime64")` and the other foreign checks on any object, however ordinary. All of this is overhead, and none of it is needed for correctness.

For the frame loop I plan to iterate `pdf.items()`. It gives the label and the series together, position by position, so repeated labels still become separate columns. That is the behaviour I have to keep, and I will note it in a comment. The label-to-name conversion stays as it is. In `pandas_column` I can compute `numpy_dtype` once and run the extension-dtype rejection only when it is false, since a `numpy.dtype` instance is never one of those pandas types. `plain` is then just `numpy_dtype && kind != "M"`, so datetime columns still go through the NaT check. In `timestamp_from_foreign` I add an early `std::nullopt` for None, str, int, float and `PyTimestamp`, leaving the caller's usual handling to take over. Those types are never foreign timestamps.

Some edge cases need care. `PyLong_Check` also accepts bool, and `PyFloat_Check` accepts subclasses such as `numpy.float64`. None of these are datetime-like, so returning nullopt for them is right. `numpy.datetime64` is not an int subclass, so it still reaches its branch. pandas Timestamp subclasses datetime, not any of the excluded types, so it still reaches the foreign checks. Separately, the declaration and definition of `deep_copy` in the pickle code are going away. I should grep for any remaining callers before removing it.

Tests should check that a frame with duplicate column labels converts to the same number of columns, in order, with each one's own data. Categorical, period, interval and sparse columns must still raise the unsupported error, and NumPy int, float and bool columns must still convert. A datetime column with NaT must still raise. For timestamps, the test should check that None, text, ints, bools, floats and our own Timestamps take the usual path, while `numpy.datetime64` and pandas/stdlib datetimes still convert.